The monthly report currently writes a separate HTML page for every listed trip, holding that trip's remark, and turns each trip's date in the report into a link to that page. Later trips on the same date get suffixed names. These extra pages and links are no longer wanted. The report should be just the single report document, without per-trip pages cluttering the output folder.

Right now the report test walks the evaluation data source, obtained through WindowAccess::Auswertung, after a refresh. For each row it derives a page name from "datum", appending "_2" and so on for repeated dates. It then checks that the file of that name in the report folder equals the page built from the HTML-escaped "bemerkung". It also checks that the report bytes contain an anchor from the date to that page. Once the report stops producing per-trip pages, all of that has to go. So do the includes it alone pulls in: report_document.h for htmlText and data_source.h for DataSource. QTabWidget looks unused here too. The report-writing code elsewhere has to stop emitting the pages and the anchor markup. Whether WindowAccess::Auswertung still has other users still needs a look.

I drop the loop rather than inverting it into "no page exists" checks. The assertions that remain still pin the output. They cover the heading line, the total of "\r\n" line breaks at 46 plus 9 per trip, and the browser opening only the report path. If the date cells lose their anchors, that count is probably unchanged, since the links sit inside lines. It is worth confirming that it still holds.